The engine tests have no shared way to watch which events an object receives, or which object it collided with. Event-dispatch and collision tests need a reusable test object that records the events it gets, in order, so their assertions stay simple and consistent.

The test helpers today cover log inspection (logLines, logHas, logCount), engine reset, window opening and reading screen rows through GraphicsManager::getRowText. There is nothing to observe event delivery. Without that, each test would probably write its own throwaway Object subclass. I want one Recorder in the shared helpers. It derives from ks::Object, takes a position and a type label, and its eventHandler appends p_event->getType() to an events vector. For COLLISION_EVENT it casts to EventCollision and stores getOtherObject(this) in collided_with, so a test can check which partner each collision named from this object's side. The handler's return value is a public result member, defaulting to 1, so tests can pick what eventHandler reports back.

The helper source needs EventCollision.h, and the header needs Object.h. I'm also expanding a few one-line functions into full bodies. A collision test should pin down that both objects record COLLISION_EVENT and that each one's collided_with entry is the other object.